The CRC-32 used for MCAP records and chunks is computed entirely with table lookups. Even with four interleaved runs it manages only one to two bytes per cycle. For large chunks that makes checksumming a noticeable part of the write path. On x86-64 processors that support carry-less multiplication, the checksum should run several bytes per cycle. Results must stay bit-for-bit identical to today's, including when continuing from a running CRC. Processors without the instruction, other architectures and short inputs must keep working through the existing table code.

Today `crc32_update` splits the input into four quarters and runs the table-driven `update_serial`-style loop over each, interleaved. It then joins the four CRCs. That hides some latency, but every step still waits on a table lookup, so throughput is capped at roughly one or two bytes per cycle. Chunks can be large, so this cost lands directly on the writer. The reflected CRC-32 polynomial is a good fit for Intel's PCLMULQDQ folding method, which moves 16 bytes per multiply pair.

I'll add a path that keeps four 128-bit accumulators. It folds 64 bytes per step with the x^n mod P constants for that distance. It then merges the four accumulators into one with the 16-byte constants and keeps folding 16-byte blocks. Finally it reduces 128 to 64 to 32 bits, with Barrett reduction at the end. The constants go in a 16-byte-aligned struct so `_mm_load_si128` is valid on them. The incoming register, not inverted, is XORed into the low 32 bits of the first block. The function returns the register, and the caller re-inverts it to continue in `update_serial` on the tail.

The build compiles everything else for a baseline target, so I won't raise the compile flags. The intrinsics functions get `__attribute__((target("pclmul,sse2")))`. Whether to use them is decided at run time with `__builtin_cpu_supports("pclmul")`, cached in a function-local static so the check runs once. The whole block sits behind a macro set only for x86-64 under GCC or Clang. Elsewhere the code compiles exactly as before.

The folding path needs at least 64 bytes to fill four accumulators. So I only take it when `size >= 64` and the CPU supports the instruction. I hand it `size & ~15`, which is a multiple of 16 and still at least 64. The trailing 0 to 15 bytes go through `update_serial` with the register converted back. Below 64 bytes, or without the instruction, the existing interleaved table code runs unchanged. The loads are `_mm_loadu_si128`, so unaligned input is fine. Only the constant table relies on alignment.

The subtle parts are the constants and the CRC handoff. A wrong bit-reflected constant, or a swapped 0x00/0x10/0x11 selector, would give wrong CRCs while still looking plausible. Mixing up where inversion happens would break continuation from a nonzero CRC. Both ends need the same convention: `update_clmul` takes and returns the plain register, and `crc32_update` inverts on entry and before the tail call.

The test should compare `crc32_update` against a bitwise reference: the one-bit-at-a-time loop with 0xEDB88320 and pre- and post-inversion. It should cover every length from 0 to 200, which spans the 64-byte threshold, the 16-byte tail boundaries and the four-quarter split. Larger sizes around a few thousand bytes exercise the long folding loop. It should use offsets 0, 1 and 7 so the loads are unaligned, and starting CRCs of 0, all ones and an arbitrary value so continuation is checked. The existing check-value and combine tests should still pass.